When an effect chain has a per-channel colour table followed by a colour matrix, the renderer walks the image once for the table and again for the matrix. These two steps should run in a single pass, to cut render time. The result must stay identical to applying each effect one by one.

ColourLut stores each channel's table in packed form. Red sits at bit 16, green at bit 8 and blue at bit 0, so Apply can OR them into a pixel. RenderPlan already fuses adjacent matrices in FuseMatrices. After that, a table followed by a matrix still costs two full passes. I'll add a ColourLutMatrix step that does both in one pass. It needs each channel's table as plain bytes. A public Tables() on ColourLut can return the three 256-entry arrays by shifting the packed values back down and narrowing to uint8_t. That is better than having the new stage reach into the packed members.

The fusion has to be exact, so I'll run it after FuseMatrices. That way the earlier merging rules still see plain tables and matrices. It only pairs a ColourLut directly followed by a ColourMatrix, and the Step variant has to gain the new type. Tests should check exact equality with OneByOne. Vivid and widen push sums past both ends of the range, so clamping matters. I'll also make the test photo 999 wide so the vector kernel's tail path is exercised.